The relative-tolerance check for "these two part values are the same" is written out separately in each place that needs it, once for detecting mirror-symmetric designs and once for grouping identical parallel crystals, each with its own tolerance. The symmetry check also adds a tiny constant to both trim values so that two untrimmed crystals (trim of zero) still count as equal, which is hard to read. I want one shared comparison whose documented behaviour treats two zeros as agreeing, so the odd workaround goes away and both checks behave predictably.

Right now `SymmetricDesign` defines a local `near` lambda that accepts `b` when `std::fabs(a - b) <= 1e-6 * std::fabs(a)`, and compares capacitor values and each crystal against its mirror with it. For `TrimF` it adds `1e-30` to both sides first, because an untrimmed crystal has a trim of zero and the author wanted zero against zero to pass. `ParallelPairsOf` repeats the same formula inside `same` with a `1e-9` tolerance for `LmH`, `RmOhm` and `C0F`, and compares `TrimF` exactly. Two copies of one idea, differing only in the factor, plus a workaround nobody will understand later.

The workaround isn't actually needed: with `<=`, zero against zero gives `0 <= 0`, which holds. So I'll lift the formula into one file-level helper that takes the relative tolerance as a parameter, with a comment saying two zeros agree, and have `SymmetricDesign` keep its short `near` lambda forwarding with `1e-6` so its call sites stay compact. `same` calls the helper directly with `1e-9`; its exact `TrimF == TrimF` comparison stays as it is. I'm keeping the tolerance relative to the first argument rather than making it symmetric, since changing that would shift which designs count as symmetric.

One edge shifts slightly: with the offset, a trim of zero against an extremely small nonzero trim (no more than 1e-36 in magnitude) compared equal; now zero only matches zero. Trims at realistic capacitance scales are nowhere near that, so this should be harmless. Tests should pin down that a mirrored design with both trims zero is still reported symmetric, that equal nonzero trims are too, that zero against a realistic nonzero trim is not, and that `ParallelPairsOf` groups the same crystals as before.